The program needs a way to tell the user things, for example that a router has used 80 % of its monthly quota. Today the tray icon cannot show a desktop notification. Each notice should appear as one, titled "Travimetra". When there is no notification area, or the icon is hidden, the text must still reach the user and not be lost.

TCoolTrayIcon wraps a platform tray icon in m_tray and tracks whether the icon is visible in m_iconVisible. It can show and hide the icon and report its tooltip, but it has no way to pass on a notice. The new usage tracking needs one for quota warnings. The notice may come at start-up, before any notification area exists, and under platforms like offscreen there never is one. If I sent everything through QSystemTrayIcon, notices would vanish silently. So I show the message through m_tray only when the icon is visible, a system tray is available and it supports messages. Otherwise I write "Travimetra: <text>" plus a newline to stderr with fprintf, which needs cstdio. The call must never block waiting on the user.

Callers and tests also need to know what was said, wherever it went. I emit a messageShown signal carrying the text every time, after either path. The main form will queue its calls through a zero-delay timer, so they arrive once events run. A test under offscreen should set the icon visible and capture stderr. It should then check for the prefixed line and that the signal fired exactly once with the text.